Two places in the code escape text for markup by hand, each with its own copy of the same character-by-character routine. One writes XML cell values into the Excel sheet parts, the other writes HTML for the help pages. The copies can drift apart. Both should use one shared escape so that every writer of markup escapes the same characters in the same way.

Today the Excel writer has a file-local `escapexml` that replaces &, <, > and " with their entities. It is used when a retyped cell's UTF-8 value is stored for the rewrite of the sheet part. The help-page code has `escapehtml`, which does exactly the same replacements. Neither escapes the apostrophe. I'll add one function, `markupescaped`, in a new core markup header, with the same four replacements, so nothing that is emitted changes. In the Excel writer I delete `escapexml` and call `markupescaped` on `toutf8(value)` directly. In the help code I keep `escapehtml` as a thin forwarder so its callers stay as they are. I could instead make one side include the other's helper, but that would couple the Excel writer to the interpreter's page code, so core is the right home.

Because the escaping works on single chars, multi-byte UTF-8 passes through untouched, and that has to stay true. The build needs the new header and its source file added. A test should check that &, <, > and " map to &amp;, &lt;, &gt; and &quot;, that an apostrophe and non-ASCII bytes come out unchanged, and that a retyped text cell still round-trips.